Several test sources, including the tool-runner helper, don't match the project's formatting style. Some lines run past the column limit, and some `if`/`else` bodies share a line with their condition. I want them brought into formatter-conformant shape, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this helper, `ShellQuote` puts each `if`/`else` body on the same line as its condition. `ToolDir::Run` appends the redirections to its shell command in one statement whose first line runs past the limit before wrapping. The other test files have the same kind of drift: long string literals, `EXPECT_*` calls with a trailing `<< msg`, lambdas squeezed onto one line, and misaligned trailing comments. The likely cause is that these files were written by hand and never run through the formatter.

Rather than hand-tidy only this file, I'll run the formatter over the affected test sources so they all agree with one style. The results must be purely cosmetic. Here that means the quoting loop and the redirections in the command string stay the same. One case needs care. Adjacent literals such as "Gr\xFC\xDF" "e" are split on purpose so that the hex escape does not swallow the `e`. The formatter may move them onto separate lines, but it must not join them. Since nothing behavioural changes, the existing tests should pass unchanged. A formatting check in the build is probably the right way to keep this from drifting again.